When a user record's hash field has the PBKDF2 form but its parts do not parse, no typed password should ever match it. The clear-text field beside it must not be consulted, and the record must not be treated as a legacy entry or flagged for rehashing.

PWSERVER decides per account whether an entry is legacy, meaning clear text, or hashed. It then verifies the typed password against either the clear text or the parsed hash. I still need to check what the code does when a value starts with "$pbkdf2-sha256$" but its salt or digest segments are not valid. It probably falls back to the legacy path, which would compare against field 1 and could accept "KILIT". That path could also trigger a rehash on the next login. What I want is for a malformed hash to count as hashed-but-broken: isLegacy and needsRehash both false, and verifyPassword false for every input.

The test should build a table with such a record, where field 1 holds "KILIT" and field 2 holds "$pbkdf2-sha256$600000$bozuk$bozuk". It should confirm that KONTPWDBF reports IndexBuilt and that findAccount("ali") finds record 1. It should then reject "kilit", "KILIT", an empty string, and the garbled segment text itself. Trying both cases of the clear text rules out a match against the clear text with or without case folding.